When a backup run is interrupted, the startup repair treats whatever holds the device folder's name as the interrupted run's leftover and deletes it before putting the set-aside earlier backup back. That folder may be the user's own, so the repair can destroy data that is not the run's. The repair also acts even when another program is working on the device or an earlier run's backup tool is still writing. The repair should delete only what the interrupted run itself wrote. It should never overwrite or drop the user's folders, and where it cannot restore the earlier backup's name it should keep that backup somewhere visible.

Today `repairInterruptedRun` takes only the device folder. If a set-aside folder (a directory or a symlink) exists, it decides the device folder must be the interrupted run's, removes it with `DeleteBackupFolder`, and renames the set-aside folder back, reporting `ReplacedLeftover` or `RenamedBack`. `repairInterruptedRuns` does this for every set-aside folder below the root. Nothing checks who made the device folder. If the user has put a folder of their own under that name since the run died, it is deleted. Nothing checks whether a tool from that run is still alive either.

The runs already leave a marker and a record with a run id, so I can make the decision on evidence rather than assumption. I'll give `repairInterruptedRun` the `runId` from the run's record and remove the device folder only when it carries that run's marker. If the marker is absent and the name is taken, the set-aside folder is kept beside the device folder under a dated name, `<name>.set-aside-<stamp>`, with a numeric suffix when that name is taken too. The caller needs to learn where it went, so the return becomes a small `RepairResult` holding the outcome and `keptAt`. The outcome also gains `KeptBeside` for that case and `RemovedLeftover` for a marked device folder removed when nothing was set aside. I'll also clear folders the run created under its private prefix and never renamed. Apart from those and a marked device folder, nothing else is deleted.

Deleting the marker last inside `DeleteBackupFolder` matters for the same reason. If removal fails halfway, the remains must still say whose they are, so the next repair can finish the job instead of mistaking them for the user's. I'll iterate the top-level entries, skip the marker name, and then remove the folder itself.

The lock side changes the shape of `repairInterruptedRuns`. It now works on every device with a run file or a set-aside folder, taking that device's run lock. Devices locked by another program are skipped. Devices whose earlier tool still runs can't be repaired yet, so their locks go back to the caller. The caller, probably the main form on a timer, waits for the tool to end, ending it if it lingers too long, and then calls `repairUnderLock`. Kept-beside paths are collected into an optional `kept` vector so the UI can tell the user. I'm forward-declaring `BackupRunLock` in the header to keep the include light. The UI code and the existing tests both have to follow the new signatures.

Tests should cover these cases:
- An unmarked device folder plus a set-aside folder: both survive, the set-aside one sits under the dated name, and nothing is lost.
- A marked device folder: it is replaced by the set-aside backup.
- A marked folder with nothing set aside: it is removed.
- Private-prefix leftovers: they are cleared.
- A set-aside symlink: it is restored as a link, not followed.
- The root-wide pass: a device locked elsewhere is left untouched, and one whose tool is alive comes back with its lock.
- A folder that cannot be removed whole: it still contains the marker.